When a parameterized test for find options or go-to-line fails, gtest names the failing case by a raw byte dump of the parameter struct, which tells nobody which case broke. Failing cases should instead be reported by their readable names, and this should hold consistently across the test suites.

The parameter structs OptionCase and GotoCase have no printer, so when a TEST_P assertion fails, gtest falls back to its default for unprintable objects: a dump of N-byte object contents. That dump is useless for finding the row in the case table. Both structs already carry a name field, which is the readable label for each case. The simplest fix is a PrintTo overload next to each struct, writing c.name to the stream. gtest finds it through argument-dependent lookup, which means it has to sit in the same namespace as the struct.

I prefer this to an operator<< because it only affects test diagnostics. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, because those names have to be valid identifiers and the name strings probably contain spaces. The other parameterized suites get matching overloads so the output is uniform. A quick check is to make one case fail on purpose and confirm the message prints its name.